The -target option handler (VCD, SVCD, DVD and DV presets for PAL, NTSC or film) is written as a member of TCustomFFmpeg, and so is its helper for picking the norm. Every option handler therefore lives on the task class and drags in the whole task header. The other option handlers are moving to free functions that take the task as an argument, and -target should move with them. It should use the shared option-handler header and keep exactly the same behaviour: the same presets, norm detection, log messages and errors.

Today OptTarget is a method of TCustomFFmpeg. It calls TargetNorm, also a member, which strips a "pal-", "ntsc-" or "film-" prefix from the argument. If there is no prefix, it walks InputStreams for the first video stream with a usable frame rate. It uses avg_frame_rate and falls back to r_frame_rate when either part of the rational is not positive. If no norm turns up, it calls FatalError with the hint to prefix the target or set "-r xxx". Otherwise it logs "Assuming %s for target." OptTarget then sets codecs, format, size, rate, pixel format and generic options for vcd, svcd, dvd or any type starting with "dv", and it reports an unknown type through LogHandlerError.

The problem is structural, not behavioural. The sibling handler files are becoming free functions with a TCustomFFmpeg& first parameter: OptRecordingTimestamp, OptTimeStart, and the SecondsOption helper that now sits in an anonymous namespace. The dispatcher holds TPerFileOptionHandler targets that it calls as (task, o, name, arg). A member-function OptTarget no longer fits that signature, so it has to become a free function of the same shape. It also has to include the handler header first, instead of the task header.

I keep the body almost untouched and change only the signature, qualifying each task call with "task.": ParseOption, SetGenericOption, Log, FatalError and the InputStreams loop. I could keep a thin member wrapper forwarding to a free function, but that would leave the class interface as wide as before, and the siblings don't do it. TargetNorm goes into the anonymous namespace next to StripPrefix and FrameRateOf, since nothing outside this file needs it. It takes the task explicitly. OptVideoCodec, OptAudioCodec and LogHandlerError are called in their free forms with the task passed in. I assume they are converted the same way elsewhere and declared in the handler header, but I still need to check that.

For this to compile, TCustomFFmpeg must expose InputStreams, ParseOption, SetGenericOption, Log and FatalError to non-member code. Either they are public or the handlers are friends; I need to look at the class declaration. The member declarations of OptTarget and TargetNorm have to come off the class. The option table row for "target" has to point at the free function. FatalError probably throws, so TargetNorm needs no return after it, same as before.

Edge cases stay as they were. An explicit prefix wins over stream inspection. The "dv" branch is a prefix compare, so "dv50" selects yuv422p, NTSC DV gets yuv411p and PAL DV gets yuv420p. VCD still sets MuxPreload to 0.44. The FILM norm logs "NTSC", because the message only distinguishes PAL. The unknown-target message still carries the type with its prefix stripped, since that is what type holds.

Tests should pin behaviour across the move. "-target pal-dvd" must yield format dvd, size 720x576, ac3 audio, and generic g=15 and b:v=6000000. "ntsc-vcd" must give 352x240, g=18 and MuxPreload 0.44. A bare "dvd" with a 25 fps video input must log "Assuming PAL for target.". A bare target with no video input must raise the norm error. "pal-foo" must return a negative code whose error text is "Unknown target: foo". Going through the option dispatcher rather than calling the function directly also checks that the table wiring is right.